The sheet's title block is too cramped. Its two rows are so short that cell text can't fit on two lines at the smallest text size, and in the second row the scale cell is too narrow for its text. The block should fit its contents without overflow or clipping.

Right now each of the title block's two rows is rigaTitolo = 8 mm tall at full size. That isn't enough for two lines of the smallest text, so longer entries either overflow or get squeezed. I'm raising the height to 10 mm and updating the comment to say why: each row has to hold two lines of the least text. In the second row, the shares are currently 0.38 for the title, 0.34 for the scale, 0.13 for the date and 0.15 for the sheet number. The scale text is probably the longest, so I'm moving width from the title and the sheet number to it. The new shares are 0.33, 0.4, 0.14 and 0.13, and they still sum to 1.

Taller rows mean the title block takes more of the sheet's height. Whatever computes the drawing area from margine, the title rows, fasciaLegenda and the other bands probably reads rigaTitolo, but that still needs a check. A test should confirm that the second row's shares sum to 1, and that a long scale string and a two-line title stay inside their cells at the smallest text size.